When the recorder relays toward a slow reader, it spends far more CPU than the data volume justifies. The outgoing queue can hold megabytes, and each short write shifts all the remaining bytes to the front of the buffer. With a reader that takes a few hundred bytes at a time, the cost per byte grows with the queue size. I want the relay's buffering to cost time roughly in proportion to the bytes passing through, however slowly the other side drains. Every byte must still arrive exactly once and in order, and the recording must stay complete.

Each `Direction` keeps the bytes it has read but not yet written in a `std::string` named `queued`. `ReadSome` appends a chunk while the direction is still delivering. `WriteSome` writes at most `kWriteSlice` bytes from the front, then calls `queued.erase(0, count)`. That erase moves everything behind the written bytes to the start of the string. The poll loop keeps reading while the queue is below `kMaxQueued`. So toward a reader that is far behind, the queue sits close to that limit, and every write that takes a slice or less copies nearly the whole queue. The total copying is about the queue size times the number of writes, which is quadratic in practice. That is the waste to remove.

I will put the buffering in a small `ByteQueue` type with free functions: `QueueAppend`, `QueueFront`, `QueueConsume`, `QueueSize` and `QueueClear`. Consuming will advance a read position instead of shifting data. Space at the front is reclaimed only when the consumed part is large enough that compacting pays for itself. The aim is that each byte is moved at most once between being appended and being written. I will have the type count moved bytes in `movedBytes` so that this can be checked rather than assumed.

I considered `std::deque<char>`, but `write` needs a contiguous pointer, and a deque would force a copy into a scratch buffer on every turn. A list of chunks would also work. However, a single buffer with an offset keeps `QueueFront` returning one contiguous view that `WriteSome` can slice with `std::min(front.size(), kWriteSlice)`, just as it slices today. So I prefer that.

The call sites change mechanically. The loop condition, the `debuggerDone` test, and the poll setup's checks against `kMaxQueued` and for emptiness all move to `QueueSize`. The error path that stops delivering calls `QueueClear`. Some edge cases need care. `QueueConsume` must accept the full size, after which `QueueFront` returns an empty view. Appending after a partial consume must keep the order. A failed write must still drop whatever was pending. `FramerFeed` still sees the raw chunk in `ReadSome`, so the recording path stays as it is.

Two tests should pin this down. One is a unit test that mimics the relay toward a slow reader, going by the relay's pattern of 64 KiB reads while under 4 MiB and 4 KiB writes. It pushes tens of megabytes through with a position-dependent byte pattern, then checks order, that the size equals appended minus taken, and that `movedBytes` is no more than the bytes taken. The other is an end-to-end test that runs the recorder over `sh -c` with `dd bs=512` writing what it receives to a file. It feeds about 12 MiB of one-line messages, then checks four things: the recorder exits with status 0, the file matches the input exactly, the shell's single reply comes back, and the record holds one line per message plus the reply.